When the agent process stops reading its input, request lines keep queueing behind it with no visible limit, and callers are left waiting. Such a request should instead be refused at once with a clear "agent busy: too many unread requests" failure, distinct from "agent stopped".

Today a bridge reply can be a real reply, a write failure (which bridge_answer turns into "agent stopped"), or a dropped slot. Within send_request, write_line only tells success from failure, and the I/O thread writes queued lines when the pipe is writable, so a stalled reader probably just grows the queue. I plan to have send_request get a richer LineWriter::Result and refuse the line when too many earlier lines wait unread. That needs its own BridgeReply kind. Reusing write_failed would report "agent stopped" for a process that is alive but behind, and a caller may reasonably retry a busy agent.

Adding the kind means bridge_answer's switch needs a case with its own failure text, and the reply-outcome test table needs a row pinning that text. An empty reply must still mean dropped, so the default stays Kind::dropped. The header comment is also stale: replies are now read only on the I/O thread, so the handler runs on that thread, or on the sending thread when the line cannot be written or is refused.